Serial port timeouts set through COMMTIMEOUTS are taken as real-time milliseconds, but programs set them against the process's own clock. Under tests that run that clock faster than real time, reads and writes wait far too long in real terms, so tests that rely on a timeout slow down or fall out of step with the emulated time. Read total, read interval and write total timeouts should be measured on the process clock. A timeout that is set should also never shrink to zero, so it keeps meaning "wait a little" rather than "no limit" or "return at once".

Right now `readLimits` turns ReadTotalTimeoutConstant, the multiplier-times-count total and ReadIntervalTimeout straight into `serial::Milliseconds`. `WriteFile` does the same for the write total. The serial port then waits that long in real time. But COMMTIMEOUTS values belong to the Windows program's view of time, which here comes from the process time source. When a test speeds that clock up, a 1000 ms read timeout still costs a full real second, while the program sees much more time go by. Timing-sensitive tests become slow and their timing no longer lines up with the emulated clock.

The fix is to send every timeout value through the time source before it reaches the port. I'll add one small helper that takes process-clock milliseconds, converts them to nanoseconds, asks `CurrentTimeSource().RealTimeFor` for the real duration and rounds up to whole milliseconds. That is better than scaling each call site by hand or dividing by some speed factor here, because the time source already owns that mapping and this code shouldn't need to know about it. Rounding up with `std::chrono::ceil` avoids cutting short the waits that don't divide evenly.

The main edge case is a sped-up clock turning a small timeout into 0 ms of real time. For the port, a zero total or interval could read as "no limit" or as "return at once", and either would change the meaning. So I'll clamp the result to at least 1 ms. Cases where no timeout is set are unchanged: zero values still leave `total` or `interval` empty, the Immediate case for MAXDWORD/0/0 still returns early, and the MAXDWORD/MAXDWORD return-when-any case only converts its constant. The multiplication stays in uint64_t, and scaling to nanoseconds multiplies that by another 1,000,000, which probably still fits for any realistic value. This needs `<algorithm>` and the time source header.

Tests should run with a sped-up time source and check that a read total, a read interval and a write total each expire after about the scaled real time, not the full value. They should also check that a tiny timeout under heavy speed-up still produces a nonzero limit, and that with the clock at normal speed the durations stay as they are.